Finding which building lies under the cursor tests every building outline one by one, which is slow for large districts. A full redraw already knows where each building sits on screen. The lookup should be able to use that recorded placement to skip most buildings, while returning exactly the same building as the plain scan does everywhere.

Right now BuildingAt walks buildings 1 through BuildingCount and returns the first one whose outline holds the point, calling PointInBuilding on each. The test checks this against a brute-force scan over a grid covering an 800 by 600 screen. A full redraw probably already computes a screen box for each building. So I want BuildingAt to take those boxes optionally and skip any building whose box can't contain the point. The result must still be the first matching index, so the order must stay ascending and no true hit may be dropped.

In the test I record a full-redraw view with RememberBuildingView at 800 by 600. I set model.SimState to -1 first so the redraw counts as a full one, then restore it afterwards. The box list should hold BuildingCount plus one entries, probably because index 0 is unused so boxes index by building number. Then at every grid point I assert that the boxed lookup matches the brute-force answer. That also covers points outside every building, where the answer is 0.